The File menu's Print Setup command (57606) does nothing, and neither do the recent-file commands 57616 to 57631. Whatever page settings a user picks are thrown away, because each print, direct print or preview starts from a fresh printer. On top of that, New and Open replace a document that has unsaved changes without asking first. Print Setup should open a page-setup dialog whose choices, such as landscape, carry over to later printing. The recent-file entries should open their files. Every way of replacing the document should ask about unsaved changes first, and Cancel should keep the document as it is.

Right now registerFileCommands wires up New, Open, Save and Save As. It has no entry for 57606, so Print Setup has no handler. The recent-file IDs 57616–57631 are not registered anywhere in the app. OnFileNew calls doc_->OnNewDocument straight away. OpenDocumentFile goes directly to OnOpenDocument once it finds the path is not the current document. So a changed document is replaced without the user ever being asked. The close path already asks through SaveModified, so the question exists; it just isn't reached from these two paths.

For printing, the view's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build their own QPrinter or preview dialog. A page setup has nowhere to persist. I'll give CDextrelView a single printerSettings() QPrinter. It gets heap-allocated on first use and is never destroyed, because a function-local static QPrinter would be torn down after main(), when the print system is already gone. OnFilePrintSetup just runs a QPageSetupDialog on that printer, parented to the frame. The print and preview paths use the same printer. Direct print with no printer installed still writes a PDF to a path the user picks, but it copies the shared page layout so that landscape carries over.

For the recent files, I register each ID in a loop with a captured index. The update handler enables an entry only when the index is within recent_.files() and the document isn't busy (g_pDoc->m_bBusy). The handler needs to tell three outcomes apart. If the file fails to open, the entry should leave the list. If the user cancels the save question, the entry must stay, since nothing is wrong with the file. OpenDocumentFile's public contract returns a pointer or null, and that merges those two cases. So I'll move its body into a private openDocument that returns an OpenResult of Opened, Kept or Failed. OpenDocumentFile becomes a thin wrapper that returns doc_.get() only on Opened. OnOpenRecentFile removes the entry only on Failed, and it rechecks the index first in case the list shrank.

SaveModified goes after the same-path shortcut. Reopening the current file just activates the window and should not ask anything. It goes before OnOpenDocument, so a cancel leaves the document, its path and its title untouched. OnFileNew gets the same check, slotted between the null check and OnNewDocument. The "いいえ" (No) answer should replace the document without writing the old one.

Beyond this file, the header needs the new declarations and the recent-file constants, along with <cstddef>. The shared command-row test list needs 57606 and 57616–57631, so that the command-coverage checks know these IDs are handled. recentFiles() and remove() probably already exist on the recent list. I still need to confirm remove(index) behaves as I expect.

The tests should pin down a few things. After choosing landscape in the page setup dialog, printerSettings() should report landscape. Then, when no printer is installed, a direct print to PDF should produce a MediaBox that is wider than it is tall; skip that part if a real printer exists. The tests should also cover New and a recent file, each answered with Cancel, leaving the document path unchanged. A recent file answered with No should open the second file without rewriting the first one's bytes. A recent entry whose file has been deleted should report the failure and drop out of the list.